The HTML protocol renderer and the code around it do not follow one layout. Long expressions are wrapped by hand at a narrower width than the project now uses. The continuation rows of the `Field` tables no longer line up under their opening braces. String concatenations and `printAndLog` calls are broken in different ways from one file to the next. I want these sources, their tests and the neighbouring terminal and phase-one code brought into the project's formatter style, so that later diffs show only real changes. The generated HTML must stay byte-for-byte the same.

Right now the renderer builds its page from many string concatenations and a set of `constexpr Field` tables such as `kStatus`, `kCard`, `kBasis`, `kLan`, `kWan`, `kVsdm` and `kSignature`. In every one of those tables the second and later rows are indented a few columns short of the first `{{`. They look like leftovers from a shorter declaration prefix. Other lines were wrapped at a tighter limit than the formatter now applies. For example, `cardBlock` splits its return over two lines, the terminal loop in `terminalBlocks` breaks in the middle of a chain, and the single-statement `for` in `vsdm` sits on two lines. The result is that running the formatter over the file produces noise, and any real edit nearby drags unrelated whitespace into review.

The cause is drift, not logic. The code was laid out by hand, or under older settings, and was never passed through the current configuration. So the fix is to run the formatter and accept what it produces. I will not hand-tune individual spots. Hand edits would drift again. Letting the tool decide means the next run is a no-op.

Some outcomes look odd, but I accept them as the formatter's choice. When a call's argument still does not fit, it moves to its own line after `html +=` or `printAndLog(`. That happens with the `certificateBlock` call in `clientSystems` and with the F271 message in `addPostcheckToHTML`. Adjacent string literals, such as the infomodell explanation and the post-check header, get broken after the `=` or `+=` and indented as a block. Short chains get joined onto one line. None of this changes what is concatenated or in what order. I need to be careful that adjacent literals stay adjacent. If a space or a `"` ended up in a different place when joining, the output text would change, so I will compare the literal contents around every rejoined split.

This goes beyond the renderer. The protocol test's long `inOrder` array becomes one entry per line. In the terminal code, the include of `platform/settings.h` moves into sorted position. That is safe only if those headers do not depend on include order, so it is worth a quick build to confirm. The wrapped `printAndLog(yellow(...))` and `green(...)` calls and the `finishing` Json initializer there get re-broken too. The phase-one test's `pythonCompactForm` command string and a couple of `EXPECT_EQ` lines are reflowed as well. Any other file the formatter touches belongs in the same sweep, so the tree ends up uniformly clean.

Edge cases are about preserving meaning. The non-ASCII labels such as "Länge IP-Pakete (MTU):" and "Übermittelte Bestandsnetze aktivieren:" must survive as UTF-8 unchanged. The escaped quotes in the HTML attributes must stay exactly as they are. So must the shell quoting in the Python command in the phase-one test, because a reflow that splits a literal at a different point could change the command that runs. Raw strings like the `checkResults` expectation must not be split at all.

For verification, the existing tests are the right guard. The ordered-fragments check on the minimal record pins down every fixed part of the page and its order. The phase-one tests pin the snapshot bytes and the deregistration behaviour. Those tests should pass without any edits to their expected strings. Beyond that, running the formatter a second time should change nothing, and that is the check I would add or keep in CI.